Encrypting AV1 output currently fails: with CENC protection the first AV1 sample is refused with E_NOTIMPL, because there is no subsample layout for AV1 the way there is for NAL-unit codecs and VP9. AV1 common encryption protects only tile data and leaves OBU headers and frame headers clear. Users who protect their fragmented MP4 output need AV1 tracks to encrypt as well, under both cenc and cbcs, with the tile ranges found in each sample. A frame whose header cannot be read inside its OBU should fail that sample and not give a wrong layout.

Today the sequence header parser keeps only what av1C and the codecs string need: profile, level and tier of the first operating point, bit depth, chroma and colour details, and the maximum frame size. It skips everything else. Its screen-content handling uses a file-local constant, SelectScreenContentTools = 2, only to get past those bits. To find where tile data starts, a frame header has to be parsed, and nearly every field of that header depends on sequence-level switches. These include reduced_still_picture_header, the decoder model and timing info, the per-operating-point idc and decoder_model_present flags, the frame size and frame-id bit widths, superblock size, order hints and their bit count, warped motion, ref frame MVs, the forced screen content and integer MV choices, superres, cdef, restoration, separate_uv_delta_q and film grain. That missing information is why no AV1 subsample layout could be built.

I plan to widen Av1SequenceHeader so the parser records all of these, rather than have a tile locator read the sequence header a second time. A second parse would have to stay in step with the first and would just repeat code. The "chosen per frame" value 2 moves into the struct as SelectedPerFrame, because the frame header reader must compare against it too. Operating points become a vector of idc plus decoder-model flag, since buffer_removal_time in frame headers is read per operating point. Level and tier still come from index 0, so av1C does not change. separate_uv_delta_q has to be read in both branches of the colour config, including the sRGB early return. The timing info reading needs the buffer delay length for skipping, but only the removal and presentation lengths are kept.

Elsewhere, the stream sink needs a per-codec hook that finds the tiles of a prepared sample. SampleEncryptor and SubsampleLayout need to accept those tiles. Tests should pin down the following for encoder output. Each frame has one tile that starts past the frame header and ends at the end of the sample. cbcs protects exactly that tile. cenc protects whole 16-byte blocks ending at the sample's end, starting less than 16 bytes into the tile. The sink test changes from expecting E_NOTIMPL to expecting failure for a frame whose header overruns its OBU.